A receive from the serial port gives back a single byte, with 0 meaning either "nothing arrived" or a real 0x00. Callers have to compare a global miss counter before and after the call to tell the two apart. Even then they cannot learn why nothing arrived: a time-out, a failed read, a closed port, a pulled USB adapter or a Ctrl-C all look the same. Callers need to learn how each receive ended, whether the device has gone for good, and how much stale input was waiting before a command. A second interrupt also has to be able to drop the port at once.

Today ReceiveByte returns the byte or 0. It bumps MissedReceives when the port is not open, when the read fails or when the 5-second wait runs out, and it prints the matching message. MissedReceiveCount exposes that counter, and callers are told a 0 is genuine only if the count did not grow. That is clumsy and stateful. It also loses information. On POSIX a hang-up in the wait already fails at once, but it ends up as just another miss. Once the device is gone, every later call fails the same way, and the program keeps trying.

Rather than adding more counters, I want the receive to return an outcome. The outcomes are Byte, TimedOut, Failed, NotOpen, Interrupted and HungUp, and the byte goes out through a pointer that is 0 when nothing came. Each outcome prints the message it printed before. The exceptions are Interrupted, which stays quiet, and HungUp, which prints the ordinary read failure so the console text, the interface that scripts read, stays unchanged. ReceiveByte stays as a thin wrapper for callers that don't care, and MissedReceiveCount goes away. Its callers, and the tests that used it, probably need to move to the checked form; I'll check where it is still used. Hang-up is sticky. A SawHangUp flag is set from the error codes: EIO, ENXIO and ENODEV on POSIX, and on Win32 the removed-device errors such as ERROR_DEVICE_NOT_CONNECTED. It is cleared on the next open, and ComPortHungUp exposes it.

The interrupt support also touches the port. On Win32 the ReadFile call is bracketed so the console handler can abort it, and an ERROR_OPERATION_ABORTED, or a zero-count return with an interrupt pending, becomes Interrupted rather than a failure or a time-out. ReleaseComPortAtOnce lowers DTR and closes the port without printing, and it must stay async-signal-safe. DiscardPendingInput returns how many bytes it threw away, or -1 with no port or on failure. It prints nothing, because under stop-and-wait anything already waiting before a send cannot be the reply. On Win32 it uses ClearCommError, which also clears a latched line error. The Linux-only low-latency request moves to its own file so that the POSIX file no longer needs linux/serial.h.

The tests should pin four things. A received 0x00 reports Byte with value 0. Closing the pty's other side gives HungUp, value 0, the text "Read on COM-port failed with error 5." and ComPortHungUp true. Discarding three waiting bytes returns 3 and then 0, and a later byte still arrives. The closed-port case should report NotOpen.